The TUI layer's naming does not follow the project's C++ style. Free functions and methods are named in lowerCamelCase, such as formatTokens, contextPct and ctxStyle. Data members are also camelCase with a trailing underscore, such as mcpMgr_, contextSize_, totalUsage_ and argMode_. The rest of the code uses PascalCase for functions and snake_case for members. Bring the status bar and the command palette in line with that convention, along with the code that uses them. This makes the code read consistently and keeps style checks quiet. Behaviour must not change.

The header declares a free function formatTokens. It also declares a statusBar class with public methods contextPct and ctxStyle, and with camelCase members mcpMgr_, contextSize_ and totalUsage_. The palette class keeps its argument-hint state in argMode_. Next to them sit methods that already use PascalCase, such as View, IsArgMode, MoveUp and Selected, so the header is inconsistent inside itself. I plan to rename the functions to FormatTokens, ContextPct and CtxStyle. The members become mcp_mgr_, context_size_, total_usage_ and arg_mode_, and I also rename the constructor parameters to snake_case so the initializer list reads cleanly.

This is a pure rename, so the risk lies in the call sites rather than the logic. Every definition in the implementation file has to follow. That covers ContextPct and its clamp to 0–100, and CtxStyle with its 79 and 50 thresholds, which I keep exactly as they are. It also covers the View body, and Show, ShowHints, Hide and MoveDown in palette, which set and read arg_mode_. The local alias L in View becomes l, to match lowercase locals. The owning Model class builds the status bar from total_usage_ and the palette from a command registry, and it exposes test accessors. I rename those to PascalCase and snake_case as well, so they are touched together. Any tests that call formatTokens, contextPct or the old Model accessors probably need updating too, and I should search the project for them.

I rename rather than add compatibility aliases, because the old names carry no external contract and aliases would keep the inconsistency alive. The lowercase accessor model() and the class names statusBar and palette stay as they are for now, to keep this step contained. Existing tests should pin the unchanged outputs: FormatTokens strings like "999", "1.0k", "10k" and "1.3M", the clamped context percentage, and the palette's row count in arg mode against command mode.